When several second instances start at the same moment, their hand-overs to the running instance can run into each other, so one instance's data may be lost. Each should be delivered in turn. Separately, a $XDG_RUNTIME_DIR that others cannot write to but can still read or enter is accepted today; it should be refused.

The header describes the hand-over as a connection to "<id>.sock" that sends kHandOverMessage, with the running instance answering one byte once it has read the block. Nothing there orders the second instances. If two start together, both probably fill the shared block and connect, and one can overwrite the other before the server reads it. A fix that lives only in THandOverServer would not help, because the race happens before the message is sent. So each second instance should hold a lock on a "<id>.turn" file in the runtime folder, from writing the block until the one-byte reply arrives. I need to check that the lock is released when a process dies, so a crashed instance does not block the rest, and that a timeout still applies while waiting.

The $XDG_RUNTIME_DIR check currently asks only that nobody else may write to the folder. I want it to require no group or other access at all, meaning all mode bits under 077 are clear. The "vorlamp-<uid>" fallback is created with mode 0700, so it already meets that. Tests should run two second instances at once and check that both reach the server. They should also check that a runtime folder with mode 0750 is refused and the fallback is used instead.